Opening the "Obliczenia" tab does nothing unless a preparation step has been injected from outside. Normally none is injected, so the calculation is never prepared. The program should run its own preparation in that case. The node buffer that row reversal fills should belong to the object itself, and it should still be emptied when the pressure tab opens.

Right now `zmienZakladke` calls `e.przygotowanieObliczen(e)` on entering `Zakladka::Obliczenia`, and only when that function object is set. In ordinary runs it is empty, so nothing is prepared. The fix is to keep the hook as a replacement that tests can set, and otherwise call the program's own `przygotujObliczenia(e)` from app/Przygotowanie.h. I am keeping the hook rather than removing it because the tab tests count calls through it. The edit in `zmienPoleWewn` follows the same pattern for `analizaWstepna`.

The node buffer is moving off `Edytor` and onto `e.ob`. That also means `odwrocWiersz` no longer takes it as a parameter, and the editor header drops its include of app/Odwracanie.h. For the Cisn case I will call `oproznijBuforWezlow(e.ob)` from engine/Topologia.h instead of `e.buforWezlow.wyczysc()`. The test should put an entry into `ob.buforWezlow` and set its `indeks`. It should then check that the entries are empty after switching to Cisn. It is probably also worth checking that `indeks` resets.